Both the DVD listing command and the DVD title conversion path repeat the same handling after listing a disc: a message on stderr and the exit status for bad usage or for nothing found. Listing should report its own outcome and exit status so the callers stop duplicating it.

Right now CliSession::listDvd returns a bool and fills an error string only for bad usage, which is several sources that are not all IFO files. Both DvdCommand::run and ConvertCommand::runTitles then have to decode that pair. An empty error means the core already complained, so they return kFailed. A non-empty error means they prefix "transcast-cli: ", print it and return kBadUsage. That split encoding is easy to get wrong in a third caller. I'll have listDvd return an int status instead. It returns kSuccess when openDisc or openIfoFiles found something and kFailed when they did not. On bad usage it prints the prefixed message itself through m_console and returns kBadUsage.

Callers reduce to "if status is nonzero, return it". That relies on kSuccess being 0, which I should confirm in CliOptions. In runTitles the error string is still needed for chooseDvdRows, so it stays and is declared just after the listing call. Tests should pin down three things: the exact stderr text and kBadUsage for a folder plus an .iso, kFailed for an empty or invalid source, and kSuccess with rows listed otherwise.